Two script-runner tests, the one about idle waiting on an in-flight request and the one about network time-outs on the virtual clock, each build the same slow loopback server, label and connection by hand inside their case loops. The copies have already drifted: one has no failure handler, and the other hard-codes the body text instead of reading it. Their teardown only runs if control reaches the end of the loop body. I want one shared setup that behaves the same in both tests and always cleans up after each case, so new timing cases are cheap and reliable to add.

Today each case in both loops starts a citykit::HttpServer whose handler sleeps in 5 ms steps until either `release` is set or `answerAfter` real seconds pass, using 10 seconds when `answerAfter` is negative. It then answers "готово". Each case also adds a UILabel at y=440, wires URLCallbacks and starts a URLConnection to "/slow". At the bottom of the loop body the case cancels the connection, sets `release` and removes the label. If an ASSERT fires or anything else leaves the iteration early, those three steps are skipped, and the server handler can stay blocked for up to its full wait.

The copies also differ in small ways. The idle test collects the body through onData but has no onFail, so a time-out leaves the label blank. The time-out test has onFail but builds its finish text with a literal "готово" and never reads the data. I want a single helper with the fuller behaviour: status from onResponse, the body appended through onData, the finish text built from status and body, and onFail writing either the time-out message or "Ошибка". Both tests then check the same on-screen outcome.

I'll make it a nested struct inside the fixture with a RAII destructor, instead of a free setup function that returns pieces for the test to tear down itself. A function would still leave the cleanup in the caller and keep the early-exit problem. A struct also keeps the callbacks, the status and the body in one place that the lambdas can point at through `this`. The constructor takes the fixture (for `add`), `answerAfter` and the request `timeout`. It records whether `server.start()` succeeded in `started` rather than asserting there, because an ASSERT inside a constructor can't return from the test. Each test asserts `request.started` right after building it.

Member order matters. `release` has to be declared before `server` so it is still alive while the server shuts down and its handler reads it. `callbacks`, `status` and `body` have to outlive `connection`, so `connection` comes last and is destroyed first. The destructor cancels the connection, then sets `release` so a handler stuck in its sleep loop exits, then removes the label. After that the members are destroyed in reverse order. The server lambda captures `answerAfter` by value, where the old code captured the loop variable by reference. The lambdas capture `this`, so the struct must stay where it is built, which a local in the loop does. One thing I'll check: if the server fails to start, the connection is still started against a bad URL and cancelled in the destructor. `URLConnection::start` probably still returns a usable object in that case.

In the idle test I pass 10 as the timeout, as it used before. In the time-out test I pass `c.timeout`. `RunLoop::main().now()` is still read into `start` before the helper is built, so the virtual-clock measurement of 2.0 for scripts beginning with 'w' still covers the whole request.

The assertions that must stay the same are: no failure from `run(c.script)`, `URLConnection::activeCount()` equal to `c.stillInFlight` in the first test and 0 in the second, and the 2.0-second check. Because cleanup now runs at scope exit, an early-exiting case no longer leaves a connection active for the next case, so `activeCount` starts from the same state in every case. The label texts now depend on the helper's callbacks, so any script that looks for "Ответ 200: готово" or "Время ожидания истекло" at the bottom label should still pass under both tests.